The aged-brass faceplate treatment ("true vintage") looks overdone. Its tarnish is blotchy and patchy. The worn, handled areas show up as large, over-bright spots, so the plate looks stained rather than gently aged. I want the ageing toned down to a more even tarnish, with smaller, subtler rubbed-bright areas that sit naturally in the brushed metal. The grime at the edges should stay as it is. This is part of a wider pass to make the generated plate and knob images look more like real hardware.

When `look.agedBrass` is set, `VeltraneFaceplateArtist::paint` darkens each pixel by a tarnish amount from the `patina` cloud, `0.35 + 0.32 * p` clamped to 0–1, scaled by 0.42. It mixes in a brown-green cast where p exceeds 0.8. It then brightens "worn" spots from a second cloud, `wear`, built at scale 90. Those spots start at a wear value of 1.35 with slope 1.6. They blend towards a tone-ramp colour 0.22 further along and boosted by 1.05, at up to 0.75 strength. The combination of a strong patina slope, a large wear cloud, an early threshold and a heavy, over-bright blend produces the big glaring patches.

I want to keep the structure and only retune the numbers. I'll raise the tarnish base to 0.4 and cut the patina slope to 0.22, so the tarnish is more uniform. The overall darkening drops to 0.38. I'll halve the wear cloud scale to 45 so the handled patches come out smaller. Worn areas should start later, at 1.7 with a gentler 1.2 slope. They should blend at most 0.45 towards `toneRamp (look, t + 0.16f)` with no extra gain. I'll leave the brown-green cast and the edge grime untouched. Rewriting the ageing as a new model isn't worth it, because the existing layers already express the right ideas and are only too strong.

The base colours for the true-vintage look are also being darkened where the faceplates are generated. That is partly why the tarnish strength can come down without the plate turning pale. Since the output is a deterministic image per seed, a useful check is to regenerate the true-vintage PNG and confirm that the worn fraction and the maximum brightness fall. Non-aged looks should not change from this retuning, although the shared `brushed` grain is also changing.